On small screens or with a large display scale factor, the map maker window is larger than the available screen area. It has a fixed minimum size, and its controls need even more room, so parts of the window extend past the screen edges and cannot be reached. The window should fit the screen it opens on. When the controls cannot all fit, the user should be able to scroll to reach them instead of losing them off-screen.

Right now BuildWindow calls setMinimumSize(515, 560) unconditionally, and Client's layout adds its own minimum on top of that. On a cramped or heavily scaled screen both are larger than the available area, so the window manager places the window partly off-screen. The existing OpeningSize helper already reports how much room there is when asked for a size, so I can bound the fixed minimum with it. I also ask it for a huge size, using short's maximum, to learn the full usable area. Then I compare that against Client->minimumSizeHint() plus the menu bar's height.

Shrinking the minimum only helps part of the way, because the layout would still force the controls to their own minimums. When the needed size exceeds the room, I take Client back out of the central slot and put it in a QScrollArea. That area is frameless, resizable, and excluded from focus, and it gets the object name ClientScroll and an accessible name taken from the window title so tests and assistive tools can find it. I only wrap when it is actually required, so normal screens keep exactly the current layout. The preview row also gets a trailing stretch so the label doesn't push or widen the row oddly when space is tight. A test should check that the scroll area appears only when the screen is too small, and that the minimum size never exceeds the size OpeningSize returns.